Hosts sometimes create plugin instances on two threads at once, and each instance builds its own menus. Menu entries built this way can end up with the same automatic id, so a selection may be reported for the wrong item. Automatic menu-entry ids should stay unique however many threads are building menus at the same time.

Automatic ids for a menu entry probably come from one shared counter that is decremented each time an entry asks for one. When two threads run that read-modify-write together, both can read the same value, and two entries get the same id. ThreadSanitizer flags this as a race. The counter needs to hand out each value exactly once. The cheapest way is probably to make it atomic with a fetch-and-decrement, so ids keep counting down as they do now. A mutex would also work but is heavier than one integer needs. Per-thread counters would start at the same value and give duplicates again. The MenuEntry source still needs a look to confirm how the id is assigned when 0 is passed.

The test constructs `MenuEntry(0, "x")` twenty thousand times on each of two threads and collects every `getId()`. It then checks that the set of all ids has exactly twice that many members. The test file needs `<thread>`, `<set>`, `<vector>` and the MenuEntry header. The test is most useful when it also runs under ThreadSanitizer.